The self-delete test runs its helper programs through a small private launcher that only returns an exit code. When a run fails, the test shows nothing about why. It should use the project's usual command runner so failures include the program's output, and the now-unused launcher should go.

Today `RunCommand` copies the command line into a buffer and starts it with `CreateProcessA`. It passes no working directory, so the child inherits the test's own. It waits forever, then returns the exit code, or `GetLastError() | 0x80000000` if the start fails. `SelfDeleteTest.RunningProgramIsGoneAfterItEnds` compares that number with 0. A failure therefore prints only the code and the program path, with no output from the subject program. `RunCommand` also duplicates process launching that the shared runner `ExecuteAndCapture` probably already handles.

I'll switch the test to `ExecuteAndCapture` and run it in `folder_.path()`. The test will assert it returns true and stream the captured output into the failure message. I still need to confirm what the trailing `false` argument means before I rely on it. With the test switched, I'll delete `RunCommand` and its header declaration. First I should search for other callers that still depend on it. The test should still check that each copied program is gone afterwards, for both the folder and argument cases.